The symbol picker orders rows badly. A name comes after the longer names that begin with it, so TickAll is listed above Tick. Lines of one symbol compare as text, so Tick at line 10 comes before Tick at line 9. When I type a name exactly, such as Actor, the symbol with that name can be buried among ActorDisplayWindow and the like. Moving from the search box into the list with a key also only moves focus and not the selection. I want shorter names and lower lines first, exact name matches at the top, and that key to step on into the list. This matters because jumping to a symbol should take few keystrokes.

The sort text today is rank|name|owner|path|line. Letters are folded to upper case so that "|" ranks above them. That choice causes the first complaint. When "tick|" is compared with "tickall|", the "|" meets the folded "A" and is larger, so TickAll sorts first. The line is written with std::to_chars without padding, so "10" sorts before "9" as text. The test that expects TickAll 50, Tick 10, Tick 9 records exactly this behaviour.

I could move the bar or fold letters differently, but any printable separator can collide with characters that names, owners or paths contain. Instead I'll join the pieces with u'\0'. It sits below every character, so a name always comes before the longer names it begins. For the line, I'll XOR it as a uint32 with 0x80000000 and write it in ten zero-padded digits. That maps the whole int range onto 0..2^32-1 in order, so negative lines still sort below zero and positive lines compare as numbers. The rank, four separators and ten digits come to fifteen characters, which fits in SortTextExtra of 16. SortTextLess stays as it is. The fold comment needs rewording, since "_" is now the character that matters beside the letters.

For exact matches I'd rather not compare against Item->Name per row on every keystroke. The filter is already trimmed and lower case, and it is matched against the search texts, so the fair comparison is with the name as the search text holds it. I'll add a SearchName view to TQNSymbolPickerItem. While building the search texts, I'll record each item's name offset and length. The name starts after the lowered kind word and one blank, so the offset is lowerKindTexts[kind].size() + 1. I still need to check that AppendSearchText really writes kind, blank, name in that order. The rows are sorted after the texts are built, so the recorded pair has to be looked up through keys[i].Index and not through i. The view is then taken from the row's SearchText, which lies in the finished buffer that never moves again.

In UpdateFilter, after the filtered rows are collected, I'll run a stable_partition on SearchName == filter. Because it is stable, both parts keep the rows' sort order. An empty filter skips the partition. A filter of several words, or one containing an owner, simply equals no name, so the order is unchanged. The comment on UpdateFilter in the header should say this.

The key handling in eventFilter applies a pending filter, gives tvSymbols focus and swallows the key. As a result, the first press only lands focus on the already selected first row. I'll forward the event to tvSymbols with QCoreApplication::sendEvent before returning true, so the list handles it as if it had been pressed there and moves from the first row to the next. That needs the QCoreApplication include.

The tests should pin down the new default order (Tick 9, Tick 10, TickAll 50) and the exact sort text. For touch, that is the pieces joined by '\0', with line 72 written as 2147483720. The randomized order test should also check SearchName against the lowered Item->Name for every row, and cover lines below zero and of several digits. The filter tests need their expected orders updated. One more case is worth adding: a filter that equals a name should bring that symbol above longer matches.